In free-threaded builds, a shared borrow can now be taken without being counted on the flag's word: it is only noted on the reading thread's own record. If that reader then runs Python code, for example a conversion callback, a writer that meets it cannot tell. The writer keeps waiting instead of failing at once, as it would under the lock. Such a meeting must fail the same way a counted reader's does.

Today `RunningPython::mark` walks `thread.borrows` and calls `enter_python` on each record not yet marked, so a writer sees "holder in Python" in the flag's word. An unrecorded read lives only in `thread.unrecorded_read`, not on the word, so nothing there changes when it starts running Python code. I could count such a read on the word before any step that may run Python, but that brings back the shared cache-line writes the bias exists to avoid. Instead I set `BorrowFlag::read_runs_python` in the thread's own `unrecorded_read`. Then I `notify_all`, because a writer waiting for that read probably sleeps on this word. It has to wake, see the bit, and refuse.

For nesting, I act only when the value is nonzero and the bit is clear, and I remember the thread and the old value. Only the scope that set the bit stores the plain value back in its destructor, and inner scopes leave it alone. I still need to check that writers read this bit and fail rather than keep waiting. A test should pin that down: a writer meeting a biased read inside a Python callback fails at once, and one meeting a plain biased read waits until it ends. Nested scopes should keep the bit until the outermost scope ends.